The file list breaks for legacy files. If a text file's name is not valid UTF-8 (for example GBK bytes) and sits in a folder whose path is longer than 253 bytes, the list should still show it as a row. Bad bytes should appear as replacement characters, and selecting the row should open the file and show its contents in the memo. These are common with old Chinese-encoded archives. Today such files may be dropped or fail to open.

Probably the program treats paths as strings that are displayed, and derives the bytes to open from the displayed text. If so, a GBK name that is not valid UTF-8 loses its bytes once it becomes text with replacement characters, and reopening by that text fails. The long folder is a second risk. A path over 253 bytes suggests some fixed buffer or legacy limit near 255 that may truncate the path or reject it. I still need to check where the listing and open code build their paths.

The fix should keep the raw name bytes next to each displayed row. Opening should use those bytes joined to the folder bytes, not the shown text converted back. That is better than re-encoding the displayed string, which cannot restore bytes once they have become replacement characters. Any length cap on the folder or full path needs to go or be raised, so deep folders work. The displayed row should still be decoded leniently.

The test builds six nested folders with 50-character names under a temp dir and asserts the path exceeds 253 bytes. It writes the file with raw open() so Qt's name encoding cannot change the bytes, and uses a GBK body with CRLF. It then starts the form on that folder. It checks that no message boxes appeared and that ListBox1 has exactly one row. The row must contain a replacement character and end in ".txt", and Memo1 must hold the GBK text exactly, which shows the file was opened by its real bytes.